The waveform strip's tests could pass without checking anything, and they cost more than they need to. The click-to-seek test clicks a view that is never shown on screen, and it writes a tone and waits for an outline four separate times. The memory check in the repeated-selection test compares two resident-size readings that both become -1 when the process status cannot be read, so that check passes without measuring. I want the seek and replaced-file behaviour covered in one pass on a visible view, and the memory check to fail loudly when it cannot take a reading.

Right now the strip's behaviour is covered by two tests. ReplacedFileIsDrawnAnew writes a one-second tone, shows nothing, and checks that the outline's length changes after the file is swapped and touched. ClickSeeksOnlyWhileTheShownFilePlays is data-driven over four rows: three clicks while playing and one click while not playing. Each row builds a fresh temporary folder, writes a two-second tone, waits for the outline and sends exactly one click. The view is resized but never shown, so the test depends on clicks reaching a hidden widget, and each run pays for the same setup four times.

I am folding the seek checks into the replaced-file test and calling it ViewSeeksWhilePlayingAndDrawsAReplacedFileAnew. The file becomes two thousand frames at 1000 Hz, so one frame is one millisecond. The view is 1000 by 60 and is shown before SetEntry. First I click at x 500 while nothing is playing and expect no SeekRequested. Then I call SetPlayPosition(10) and click at 0, 333 and 999. The single spy should then hold exactly {0}, {666} and {1998}, compared as one list of variant lists. That keeps the rounding at the odd pixel and at the right edge pinned, and it proves the earlier idle click left nothing behind. Reusing one spy across both phases is the point: an empty spy after the first click and then exactly three entries means nothing slipped in.

Because the file is now two seconds long, the replacement has to stay the same size at a different rate. I write 2000 frames at 2000 Hz, so the expected length after the swap is 1000 milliseconds rather than 500. The swap-and-touch sequence and the cache checks that follow stay as they are.

The memory test is the other gap. ResidentKb opens /proc/self/status and returns -1 if it cannot open the file or finds no VmRSS line. Later the test checks ResidentKb() - before < 4000. If both readings fail, that is -1 - (-1), which is 0, and the check passes without measuring anything. I am replacing the line loop with a single regular expression over the whole file. A missing file or a missing field then gives an empty capture, and toLong turns that into 0. I add QVERIFY(before > 0) ahead of the sanitizer branch, so a failed reading stops the test instead of slipping through. This assertion runs even under the sanitizer, which is fine because reading the resident size does not depend on the sanitizer. Only the threshold comparison is skipped there. The regex also takes any whitespace after the colon, so tab versus space layout does not matter.

One thing I leave alone: on a platform without /proc, the new assertion will fail. That is intended, since the check was never meaningful there, but it is worth a look if the suite is ever run off Linux. QRegularExpression needs its include. QSignalSpy and QThread are already included.

For the test itself, what I need pinned down is this. A click does not seek unless the shown file is playing. Clicks map to the pixel's share of the file's length, including the x 333 and x 999 cases. A file replaced on disk is redrawn with its new length without anyone telling the strip. A resident-size reading that cannot be taken makes the memory test fail rather than pass.